The screenshot-to-clipboard call decodes each PNG straight away, so if the page fires many capture requests at once, every one of them can hold a full decoded image in memory. A decoded image can run to 512 MiB. The decoding also runs on the runtime's own workers, which can tie them up for a long time. I want only a few calls to hold a decoded image at a time, from decoding until the clipboard has taken it. The rest should wait their turn in order, suspended and holding no thread. The existing async lock must keep working as it does today.

Right now `AsyncLock` is a one-slot `concurrent_channel`. Locking sends a token into the channel, and later callers wait as queued senders, which the channel serves in order. Unlocking does a `try_receive` to take the token back out. The `Guard` holds a raw pointer to the lock and releases it in its destructor. This gives mutual exclusion and nothing more, but the screenshot path needs at most N holders at once, not one.

Nothing in the channel trick depends on the capacity being 1. A channel with N slots lets N senders through and queues the rest in the order they arrived. So I'll generalise the lock into `AsyncGate`, which takes a number of places. The move-only `Pass` replaces `Guard`, and the `Places` struct holds the channel with that capacity. `AsyncLock` then becomes a thin wrapper: a gate of one, with `Guard` aliased to `AsyncGate::Pass`, so existing users of `lock()` and `Guard` keep compiling. I could write a separate semaphore instead, but that would duplicate the FIFO guarantee the channel already gives. A gate of zero places would deadlock every caller, so any value below 1 counts as 1, and the header should say so.

In the screenshot handler, a function-local static gate sized by `kDecodedImagesAtOnce` is entered after the length check. The length check stays first, so oversized requests still cost nothing and never queue. The pass has to live until `set_clipboard_image` returns, because the pixels are held until then. The base64 and PNG decoding moves onto `on_blocking` so it doesn't hold a runtime worker. Inside that step I'll free the base64 string once it has been decoded, since the call may wait a while longer. The header needs `<cstddef>` for `std::size_t`.

For tests, I'll fill a gate of two, start six waiters on a strand, and check two things. First, that no more than two were ever holding at once. Second, that the waiters got in exactly in the order 1 through 6, with each one but the last released only after the next has entered. The screenshot test should block the clipboard port with cancel signals across eight concurrent calls and assert that only a few images are held at once. The existing lock-order test has to keep passing unchanged.